Once an analysis has run, hovering over a node or point should show the chosen stress component's value in the status bar's read-out field, next to the current mode text. Today that field shows only the mode text, so users cannot read stresses just by pointing at the model.

At present, statusMessage() gives the zoom or pan hints when those commands are armed. Otherwise it returns STATUS_LINE.MODE_TEXT trimmed, and nothing else. StatusLine is gaining a probeText field that holds the hovered stress value after a valid analysis. Whoever fills it in, the read-out has to join it to the mode text. I'll put that joining in one shared function, statusReadOut(), declared in the header, and not inline in statusMessage(). The window host can probably use the same text when it redraws the field, so the two cannot drift apart.

The joining rule: trim both pieces. If the probe is empty, return the mode text unchanged, so the old behaviour holds. If the mode text is empty, return the probe alone with no leading spaces. If both have text, put two spaces between them. The zoom and pan hints still take priority. A test should cover all three cases, plus the case where the armed hints still override the read-out.